When the catalogue lives on a server rather than in a catalogue file, the main window's catalogue search action is greyed out, with a tooltip saying search works only with the catalogue file. Server users need the same full-text search over books, audio, video, other items and people.

Right now the main window setup adds the search action to the menu and the register toolbar and connects it to openSearch. If the connection's provider is anything other than SQLite, it then disables the action and sets the tooltip "Поиск по каталогу работает с файлом каталога". The reason was that the index was the embedded engine's own full-text table, and a server catalogue had no equivalent. The search sources are being reworked to work on a server as well. They now list plain column names instead of bracketed SQLite expressions. There are server-side builders for the indexed text and words, and a fold that strips accents from Latin letters the way the file's index does. So the guard is obsolete, and I drop it. The action then stays enabled for every provider.

I am not swapping the guard for a PostgreSQL check. That would block other server providers for no reason, and search should simply work wherever a connection exists. I should check that openSearch and the search code branch on the provider themselves rather than assuming the SQLite full-text table. A test should confirm that the action is enabled under a server fixture and that a search there returns the expected rows, including accented Latin words matching unaccented ones while й and и stay distinct.